The client can only move data in and out a statement at a time. There is no way to push many rows into a table quickly, to run PostgreSQL's COPY FROM STDIN or COPY TO STDOUT, or to prepare a statement once and run it many times with different parameters. Large imports and exports are slow, and repeated statements are reparsed on every call. I want bulk loading, COPY in both directions on PostgreSQL backends, and prepared statements on the public client. I also want a MySQL setting that says which local files a server may ask for through LOAD DATA LOCAL INFILE. It should refuse every file by default.

Today every entry point on Korvel (executeStatement, query, run, and the parameter paths through checkedStatement) takes the client's lock and hands a single statement to a backend hook. There is no channel that stays open across calls. Bulk data and statement reuse both need one. A load or COPY keeps the engine connection busy for as long as it runs. A prepared statement lives on the connection it was prepared on.

The public shape follows from that. load(table, columns) gives back a Loader. copyIn gives back a CopyIn, and copyOut streams into a sink callback. prepare returns a PreparedStatement. The Loader and the CopyIn hold the client's lock until they end. Each public call has a protected virtual hook: backendLoad, backendCopyIn, backendCopyOut and backendPrepare. Those are the hooks KorvelPostgres overrides; KorvelECPG overrides all of them but backendPrepare. The base versions of the load and COPY hooks raise InternalInconsistencyException, so an engine without COPY fails loudly. For backendPrepare the base keeps the text and runs each call through backendExecuteWithParameters and backendQueryWithParameters. That way prepare works on every backend, and Postgres can use named server statements instead.

I could reuse the existing statement paths for COPY, but I won't. COPY needs its own data channel, and the statement has to be checked before anything is sent. So copyStatementText checks for UTF-8, no NUL, and a leading word of COPY. It raises InvalidArgumentException otherwise. For load, table and column names are parsed as SQL names, and a bad one raises InvalidArgumentException, so a name can never carry SQL.

While a load or COPY is open, nothing else may run on that client. refuseWhileLoading raises InternalInconsistencyException in that case, and it goes into executeStatement, query, run and checkedStatement. The flag is a shared_ptr<bool> loading_ shared with the Loader or CopyIn, so the open object can clear it even if the client is gone first.

Prepared statements need bookkeeping. The client keeps weak_ptrs to each PreparedState in prepared_ and prunes expired entries now and then. PreparedStatement is a friend and calls runPrepared, queryPrepared and streamPrepared. preparedHandle builds the engine form lazily, on the first call on a connection. When disconnect closes the connection, dropPreparedHandles(false) throws away every engine form, and the next call prepares again. The destructor calls dropPreparedHandles(true), so surviving PreparedStatements learn that the client is gone. The function is noexcept because it runs on error paths and in the destructor.

For MySQL, KorvelConfig gets localInfile, a list of files and directories. The server, not the statement, names the file it asks for. So the empty default refuses LOAD DATA LOCAL entirely. A request is allowed only when the path, after links are resolved, is one of the listed files or lies under a listed directory. The MySQL backend still needs the code that enforces this.

Tests should check several things:
- copyIn("SELECT 1") raises InvalidArgumentException and sends nothing.
- A statement issued while a Loader is open raises, and works again once the Loader ends.
- A prepared statement survives disconnect and reconnect by preparing again.
- A PreparedStatement used after its client is destroyed fails cleanly.
- When copyOut's sink throws, the COPY is cancelled, the exception propagates, and the connection stays usable.
- Load names with quotes or dots fold correctly, and names with injected SQL are refused.
- A backend without COPY raises for copyIn.